On Linux desktops that have a selection clipboard, a middle click in the numeric edit pastes the selected text directly into the field. This skips the typing rules, so letters, extra decimals or a malformed value can end up in it. The middle-click paste should be filtered by the same rules as every other way of putting text in.

The edit already sends keys, Delete, Backspace, paste by key or by menu, cut and input methods through the rules, and it refuses dropped text. The middle-button paste is missing from that list. QLineEdit handles it by itself: where the clipboard supports a selection, it inserts the selection text on mouse release and never passes through our paste path. I plan to override mouseReleaseEvent. When the button is Qt::MiddleButton and clipboard->supportsSelection() is true, I feed clipboard->text(QClipboard::Selection) to PasteText. I skip that call when isReadOnly(), and in both cases I accept the event and return, so the base class never inserts the raw text. Every other release still goes to QLineEdit::mouseReleaseEvent. The header comment and the override declaration need updating as well.

The test sets the selection to "4x,2" and sends a middle click. It then checks that no 'x' is left, that exactly two decimals follow the point, and that Value() does not throw. The offscreen test platform has no selection clipboard, so the test has to skip itself there.